When a text field is longer than its declared width, it is silently cut. When it holds characters the files' code page (Windows-1252) cannot hold, those characters end up as "?" in the file. In both cases the clerk is never told. Each such field should appear as a warning in the validation log for its line, naming the field, so the clerk can fix the text before sending. The count of "?" reported must match what the file actually contains.

Today the header only declares the field formatters, with acrescentaCampo reporting whether a value fits, and the record keeps only amounts wider than their fields. A text cut to its width under ST, SE or an unknown code, or one carrying emoji or CJK, goes into the file without any note. I need one analysis per field that follows exactly what formataCampo keeps. The characters it drops must not count: control characters, ";" for codes that cut, and "." and "," for IN and TF. Only characters within the width count, because a character past the cut is never written and so is never replaced. Numbers and dates are refused elsewhere, so they count as nothing here. A surrogate pair is one character, and a "?" that was typed is ordinary text. The code-page test has to include the 27 printable characters in 0x80–0x9F, such as "€", "“" and "—", or it will raise false alarms.

The record builder then keeps each changed field alongside foraDaLargura. It should skip the analysis for short values whose characters are all Latin-1, because those are most values. A whole-line counter is also needed so the writer's "?" count can be checked against it, and NUL counts there too. The test should cover all of this, including a cut landing just before a CJK character, and compare every count with what ArquivoSicom::grava reports.